The test file for document info and document files holds nothing beyond the gtest include, so none of this behaviour is checked. That covers the per-document info files and their cache, the legacy inline info data, the default IBAN, the document's file paths, export file names and the reset before a new analysis. Regressions in any of these would go unnoticed: lost recognition results, wrong IBANs, clashing export names, or stale data after a rescan. I want tests that pin down each behaviour against a real sample store, so later changes in these areas are caught.

The file holds only the gtest include and no tests. The behaviour I want to cover lives in QVDocumentInfo and QVDocumentFiles. Info is stored per document as a keyed-archive plist under Infos/<uid>.plist in the package folder, with a static cache in front. Because the cache is static, every test has to start clean. So the fixture asserts in SetUp that the QVSampleDocuments store is valid, and calls QVDocumentInfo::clearCache() in TearDown. I also add a PrintTo for QString inside the Qt namespace, so failing comparisons print readable text rather than bytes.

For the info file, I check the round trip at the file level rather than through the cache. I write the info, confirm that infoFilePath matches the expected path and that the file exists, clear the cache, and read it back. That proves the data really came from disk. Legacy data kept in the keyValueData attribute must still be readable without creating a file. The next write should move it into a file and drop the attribute. Setting the info to nullopt must delete the file and recompute metaData. I check this with a letterhead in the content: while an IBAN is present, metaData contains the lower-cased IBAN. After the reset it equals tokenString and has no trace of the IBAN. A later setInfoObjectForKey on the empty state should build a fresh one-key map.

Several edge cases matter. Removing a key that is absent should still rewrite the info unchanged, so a file deleted behind the cache comes back. Empty bytes, garbage, and an archive holding a string instead of a dictionary all have to read as no info rather than crash or return junk. Uids such as "..", "../../escaped" or "a/b" must give an empty infoFilePath. Nothing should appear outside Infos or in a subfolder of it. The cache must be keyed by library as well as uid, because two libraries can hold the same uid. Clearing one library by its database URL must leave the other library's entries in place. I show this by deleting both files on disk and checking that only the cleared library notices.

ibanDefault should prefer the IBAN from the recognition result, fall back to the document's bank entities, and return a null string when neither exists. For files, a stored PNG should report filePath and fileURL, but a null pdfFilePath and an empty originalFileURL. filePath should turn null once the storage file disappears from disk.

Export names use a derived fixture that sets the library's exportPattern to a single Title token, so the title alone drives the name. Within one uniquePromisedFileNames call, duplicates are numbered "Amazon", "Amazon 2", "Amazon 3". This holds with or without the folder part. Only the most recent call's numbering counts, and a document outside that call gets the plain name. promisedFileNameTorso strips a ".PDF" ending whatever its case. It reduces "../../etc/passwd" to "etc/passwd" and falls back to "ordalo-export" when there is no pattern. These expected strings are what I believe the code does. If a test fails, I should check the implementation before assuming the expectation is wrong.

Last, resetForRescan has to clear the whole analysis. Gross, tax values (including the TaxValueEntity rows in the context), the ocr flag, date, banks, content, and the info object and its file must all go, and the currency goes back to EUR. I set each of these first so that every expectation actually tests a change.